The external MainUnit connector has grown into one large class that handles heartbeat admission, connects by address and delivery of received messages all by itself. That makes it hard to follow and hard to test. Split these duties out so each path of a link has one owner. Callers such as guest log-on forwarding in Authentication must keep working unchanged in behaviour.

Today TCPConnectorMUExt itself exposes addAnswerWait and removeAnswerWait, and it keeps the receive queue, the local link pointer and the heard-from table with its limits. Authentication::passOnGuestLogOn registers its AnswerWait on the link before it sends the forwarded log-on. After waiting up to GUEST_ANSWER_WAIT_MS it removes the wait. The connector now hands these duties to collaborators reached through admission(), addressConnects() and delivery(). The answer-wait methods move with delivery, so this call site has to go through link->delivery(). I keep them as one call each through the accessor and add no forwarding wrappers on the connector, because the point is to shrink its surface.

The order must stay exactly as it is. The wait is registered before ddi->send, so an early answer is not lost. It is removed on every path, including a send failure and a timeout. After that, m_pGuestWait is reset under m_GuestLock. Other callers of addAnswerWait probably need the same update. A test should check that a guest log-on answer still reaches its waiter once. It should also check that a timeout still gives Result::GUEST_TIMEOUT and leaves no wait registered.